The report saver reaches into the receive state to reset the line length and marker counts when a save command ends. Resetting when a command ends belongs to the interpreter; the saver should only write, open and confirm a report. The observable behaviour must stay the same.

Today ReportSave holds a ReceiveState reference. Save arms a qScopeGuard that calls ResetLineAndMarkers, so the command ends however the save finishes. For a text report it also resets before the confirmation lines, while a CSV report resets after them. That is the interpreter's command logic living inside the saver. I am splitting Save into WriteAndOpen and Confirm so the caller can end its command between the two. The reset and its guard then move to the interpreter, probably as a SaveReport entry point. Save stays as the plain composition of the two, for callers that do not care.

In this constructor I drop receiveState from the m_reports initialiser. m_interpreter still receives it, so the state object must still be built before m_interpreter. The replay and fuzz harnesses construct ReportSave too and need the same argument dropped. The tests should go through interpreter.SaveReport. They should pin down three things: the state is reset after EFCreateError and EWriteError, it is reset when the confirmation itself throws EOutOfResources after the file is saved and opened, and the confirmation text is unchanged.